A command-line join always keeps the recording date in the output when the saved preferences say to keep dates. The only way to turn that off is to edit the preferences. Users want a `--no-dates` option that turns date keeping off for one run and leaves the saved preferences unchanged.

Today the CLI parser accepts `--chapters` and `--no-chapters` as an optional bool that overrides the preference. It also has plain bools for `--fit` and `--no-resume`. Nothing on the command line reaches the date preference, so `KeepDates` in the preferences decides alone. Preferences now hold a twelfth key, `Keep Dates`, which defaults to on. Only the negative direction is needed, so I'll model this like `resume`, as a plain bool `noDates` defaulting to false, and not as a tri-state like `chapters`. In `JoinCommand::Prepare`, when the flag is set I call `SetKeepDates(false)` on the run's preferences. Otherwise the saved value stands. The usage comment on `ParseCliArguments` also needs the new option.

Things to check: the parser should probably handle `--no-dates` the way it handles `--no-resume`, and refuse a `--no-dates=value` form. That needs a look in its name-and-value handling. The test pins two things: without the option `noDates` is false, and with `--no-dates` before the input it is true.